A binary-job card with nothing to print, encode or laminate currently counts as written: no packet goes out, the error is swallowed, and the user gets no word of it. The text job shows the no-magnetic-data message in this case. The binary job should show the same message and fail the card. Stripe text that cannot be recorded as given should also fail the whole card before any of it is sent.

Today `WriteJobHeader` in the text job builds the no-magnetic-data message inline. It loads the title and body texts by their ids, which are defined locally in that file, and calls `ShowConsoleMessage`. The binary path is different. `WriteSarnetJobHeader` returns FALSE with `ERROR_NO_DATA` when planes are withheld, and `WriteHeader` treats that as success, so the card passes silently. The "MPC" bits-per-character mapping is also written inline in `WriteTracks`. I expect the new track check will need the same answer to judge whether text fits the track.

So I am declaring two shared helpers next to `AnyTrackCaptured`. `ShowNoMagneticData` lets both job headers show the identical message, so no copy of the texts drifts apart. `HeaderBitsPerCharacter` gives the mapping as a value: 5 or 1 on track 1, 7 or 1 on tracks 2 and 3, and 0 when the printer's own setting applies. The caller writes MPC only when the value is nonzero. The text ids and the console include move along with the helper. `WriteHeader` stops swallowing `ERROR_NO_DATA`. Tests should pin the mapping per track for every setting, including that track 1 never yields 7. They should also check that the text job still writes the same MPC words, and that an empty binary card now fails with `ERROR_NO_DATA` after showing the message.